The history tab's two tables, drivers and downloads, each sort themselves by reordering their own rows, and each carries its own copy of the comparison logic. The sort order belongs to what a view shows, not to the snapshot a model holds. Sorting should move into one shared layer between each model and its view. Both tables should keep the same orders and keep the selection on the same rows.

Right now the base template over the row snapshot has a protected sortRows that stable-sorts an index permutation with a caller's less function. It moves the rows into the new order, remaps every persistent index, and emits the layout signals with VerticalSortHint. DriversModel::sort and DownloadsModel::sort each wrap it. They repeat the text check, using localeAwareCompare on card number, holder and file, and the ascending/descending flip. DriversModel also flips the order for DaysSince. A proxy already maps indexes and keeps persistent selections on their rows, so I plan to drop sortRows along with both sort overrides. A HistorySortModel then sits over each table and does the ordering from sortValue. The base then holds only m_rows and no longer needs algorithm or numeric. I put the DaysSince inversion into the data itself: its sortValue is the negated epoch, and a download that never happened gets qint64 max. That way ascending order means fewer days first, and "never" sorts last.

Other things move with this. DownloadsModel::folderAt goes away, because a source row is no longer the row the view shows. Callers should read the folder through the role from a proxy index, and the benchmark and window wiring should sort through the proxy. The tests should show that DaysSince ascending gives NEW, OLD, NEVER. They should show that LastDownload ascending puts NEVER first. They should also show that a persistent index taken on the proxy follows OLD across a re-sort.